Importing a large CSV is slower than it should be. Before any rows are read, the reader works out whether dates are day-first or month-first, and to do that it reads the whole file a second time. It should stop reading once the answer is clear, or once the dates plainly cannot tell.

Right now `decideDateOrder` opens a second `CsvReader` on the same path. It runs `nextRow` to the end of the file and passes every date column's value to `BookDates::evidence`, tallying `dayFirst` and `monthFirst`. On a big import that is a full extra pass. Most of it is wasted: after a few dozen unambiguous dates the order is settled. And when the file holds ISO dates, which is what this program writes, no value ever gives evidence at all. So I bound the loop two ways. It ends when the tallies differ by 20, or after 2,000 values in a row that do not have a day/month shape. I treat a value as having that shape if it is at least 8 characters long with a '/' or '-' at index 1 or 2. Such a value resets the count, so an ISO prefix is not enough to give up if slash dates follow. I trim values and skip empty ones, so blank cells neither count toward the 2,000 nor reset the count.

The limits apply per row, so a wide row can overshoot them a little. That does no harm. A file of only ambiguous dates like 03/04/2020 keeps resetting the count and is still read in full. That is correct, because a later date may still decide the order. The cost of stopping early is that a deciding date after 2,000 plain values is missed. Tests should check that a clear majority gives the same order as before, and that an all-ISO file stops early. They should also check that slash dates after a short ISO run still decide the order.